Two benchmark tools for the play aids carry identical copies of two pieces of logic. One loads each shipped level's stored best solution from the levels directory. The other computes median, p90 and worst-case latency from the measured times. Any fix or change to how levels are located or quantiles are taken must be made twice, and the two tools could drift apart and report numbers that no longer compare. Both tools should share one definition of each, with their output unchanged.

In this benchmark, Tally has its own Quantile method. It copies ms, sorts the copy and indexes at q times (size minus one), truncated, returning 0 when there are no times. main builds the stored vector by looping over the levels, building the path KORVALITH_SOURCE_DIR/levels/levelN with N starting at 1, and calling StoredLines with that level's grid. The other latency benchmark has the same code nearly word for word. The header that already provides BenchPositions is the natural home, because both tools include it and it is about the same shipped levels. So I'm adding StoredLinesOf(levels) and a free Quantile(ms, q) there. That header then needs algorithm, and hint_search.h for ProvenLines.

Quantile takes the vector by value, so the sort works on a copy. That matches the old behaviour and leaves Tally's data alone, which matters because Print is const. The empty case still returns 0 before any index is read, so the size-minus-one underflow is never used. Print now calls Quantile(ms, 0.5), Quantile(ms, 0.9) and Quantile(ms, 1.0) and keeps the same format string, so the output should be identical. Stored can become const, since main only reads it. A worthwhile check is that Quantile returns 0 for an empty vector, the maximum for q of 1.0, and the truncated-index element for an unsorted input. StoredLinesOf should give one entry per level, in level order.